The analyser's band spectrum today is always Z-weighted, and when the sound level measures both channels, the bands hear only the left one. That gives spectra that neither match the sound level's "both" reading nor the A- or C-weighted band levels that spectra usually report. The analyser should let the user ask for A, C or Z band levels with `--bands-weighting`. With the "both" channel setting on a stereo recording, the bands should measure both channels together.

Today `RunAnalyser` builds the `BandMeter` from the band width and sample rate alone. It feeds it one channel picked by `bandChannel`: the right channel when `SplChannel` is 1 and there is more than one channel, otherwise the left. So `SplChannel` 2, the "both" setting, quietly falls back to the left channel. The bands are never weighted.

`BandMeter` is gaining a channel count, where 2 means each band's level is the mean square of both channels' outputs. It is also gaining `SetWeightingDb`, which takes one dB offset per band. I compute `bandChannels` as 2 only when the reader has more than one channel and `SplChannel` is 2, and pass it to the constructor. A mono file with "both" then stays at one channel. The option parser already stores `bandsWeighting` as 'A', 'C' or 'Z', and refuses it without `--bands`. For anything but 'Z', I walk `bands->Bands()` and ask `WeightingDesignGoalDb` for the A or C value at each band's `midHz`. Using the design-goal weighting at mid-band is the usual way to weight a spectrum, and it is much simpler than filtering every band through a weighting filter. 'Z' leaves the vector empty, so the levels are unchanged.

I still need to check that the feed reaches `AddSamples` with the stride and offset matching `bandChannels`. With two channels the first sample must be channel 0, not `bandChannel`. The bands log also needs a look, to see whether it picks up the weighting and the channel count from the meter it is given. Tests should pin down three things. A 1 kHz sine reads the same under A and Z, since A is near 0 dB there. A low band drops under A-weighting. A stereo file with different levels per channel, measured with "both", reads the mean of the two channels' squares.